Deleting from the manager lists is too easy to do by accident and too vague. The question names a person only by first name, so two people called "Ariel" look the same, and pressing Enter answers "Yes" and the record is gone. The delete questions should name a person in full ("Ariel Ferreyra Núñez") and make "No" the default, so Enter keeps the record. Separately, the age-range and birthday-month filters start at zero and January, so ticking them shows nobody. They should start at 20 to 80 and the current month, and so list people straight away.

Today `DeleteItem` in the manager asks through `n.Notice(NoticeKind::Question, true, true, ...)` and builds the text from `r->Nombre` alone. For a person that is only the first name, and the notice has no notion of which button is the default. `DeleteTicked` asks its two confirmations the same way. On the filter side, `BuildPersonFilters` gives the two spin boxes a range of 0 to 200 and never sets a value. The month combo gets its twelve items and no current index, so it sits on "Ene". The filter defaults live in `filters_`, but the first reset reads the controls back and probably overwrites the 20 to 80 and the current month with zero and January. That is why ticking "Con fecha de nacimiento" together with the age range gives an empty list.

A yes/no boolean is not enough to fix the questions. I need a question call that takes a style: whether "No" is the default, and whether a Cancel button exists. It should return a three-way answer. The main window needs the Cancel half for closing with unsaved natal data. `AskUnsavedNatal` then returns that answer, and `closeEvent` ignores the close on Cancel. So I am introducing `Ask` with `QuestionStyle` and `Answer` rather than adding more boolean flags to `Notice`. The delete paths pass `{true, false}`, meaning "No" by default and no Cancel. Anything other than `Answer::Yes` leaves the record in place. For a person the name becomes `Nombre + " " + Apellidos`. Other kinds keep `Nombre`.

For the filters, the clean fix is to push `filters_.ageFrom`, `filters_.ageTo` and `filters_.birthdayMonth - 1` into the controls before the `valueChanged` connections are made. Setting the values first means no `Rebuild` fires halfway through construction, and the later reset then reads back the right numbers. I would rather do this than change the reset to skip reading the controls, because the controls stay the single source the user sees.

In this test file, two existing expectations change. `DeletesAnUnusedItemAndRenumbers` and `KeysOfTheGrid` now expect the full names "Ariel Ferreyra Núñez" and "Alex Moreno Kowalski" in the question. The first also checks that the recorded style of the last shown notice has `noByDefault` set, so the fake notifier has to keep the style of what it shows. Both still answer via `data.notices.answers`. The delete still happens for `true` and is skipped for `false`.

I am adding two new tests. `AgeFiltersStartAtTheirDefaults` opens the person kind and checks that "SEEdadDesde" shows 20, "SEEdadHasta" shows 80 and "CMBMes" sits at `QDate::currentDate().month() - 1`. It then picks index 2 of "CMBEdad", ticks "CBEdadEntre" and expects `DisplayList()` not to be empty. `EnterOnADeleteQuestionKeepsTheRecord` drives a real `NoticeWindow` through `OnNextModal`. With the delete style, "BTNo" is the default, "BTSi" is not, and there is no "BTCancelar"; pressing Return gives `Answer::No`. With the natal-data style, clicking "BTCancelar" gives `Answer::Cancel`. There "BTSi" is the default and Escape also yields Cancel. This needs the `QDate`, `QSpinBox` and notice window headers.

Two edge cases are worth keeping in mind. The month test depends on the current date, so it compares against the live month instead of a fixed one. Escape is only pinned down where Cancel exists. What Escape does on a plain yes/no question I leave to the window and do not assert here.